The control properties that set how a control is drawn are plain integers with their meaning kept only in comments. These are back style, border style, alignment, fill style and shape style. Code that builds the form design, or sets up the form when it loads, has to write magic numbers such as `alignment = 2` or `fillStyle = 0`. That is easy to get wrong, and fill style counts the opposite way from back style. These properties should be typed, named values so the design and load code say what they mean. The drawn result must stay exactly as it is today.

Today each style property on Control is an int with a legend beside it. backStyle takes 0 for transparent and 1 for opaque. borderStyle takes 0 for none and 1 for single. alignment takes 0, 1 or 2 for left, right and centre. fillStyle takes 0 for solid and 1 for transparent. shapeStyle runs through six shapes. The design file that builds the form's controls assigns these as bare numbers. Examples are `c.alignment = 2` in hiddenLabel, `c.borderStyle = 1` in pictureBox, and `qstShp.fillStyle = 0`. Nobody reading `clickMe.backStyle = 1` next to `clickMe.fillStyle = 0` can tell, without the header, that one means opaque and the other means solid. The two properties count in opposite directions, which makes it worse.

The fix I want is for these fields to carry enum class types, BackStyle, BorderStyle, Alignment, FillStyle and ShapeStyle, with named members. A plain enum or named int constants would be lighter, but they still allow an int, or a constant from the wrong property, to be assigned silently. The scoped type stops that at compile time. I plan to put the enums in a small look header together with ControlKind and a ControlLook value type, and have Control include it. That way the Qt widget can depend on the look data rather than on Control itself. The widget then compares incoming looks through an apply call instead of reading the control directly. That part of the work lives elsewhere, and this file only has to follow the new types.

In this file the work is mechanical, but every value needs translating carefully. I map each old number through the old comments. backStyle 0 becomes Transparent and 1 becomes Opaque. borderStyle 0 becomes None and 1 becomes Single. alignment 1 becomes Right and 2 becomes Centre. fillStyle 0 becomes Solid, and I must not read that one as Transparent by analogy with backStyle. qstLbl's `alignment = 1` is Right, not Centre, and I keep it that way even though centre looks more likely for that label. The point is to change no behaviour. The chained assignments on the result of label(...) for Lbl, Lbl2 and Lbl3 get BackStyle::Transparent.

The defaults in Control have to carry over exactly. Today they are backStyle 1, borderStyle 0, alignment 0, shapeStyle 0 and fillStyle 1. Those become Opaque, None, Left, Rectangle and Transparent. Shapes created by shape() still start with fillStyle transparent. Only QstShp and ClickMe switch to Solid, as they do now.

Other code has to change with this. Form_Load in the form logic sets the same properties with numbers, for PicTtl, Pic, DataPic, the DataNameLbl and DataLbl rows, and QstTimShp. Its shapeStyle assignment probably becomes ShapeStyle::Rectangle. Anything that takes a shape style as a number, such as the widget test stepping styles by index, needs a conversion like shapeStyleOf. The painting code compares against enum members instead of 1 and 0. Anything that serialises these properties still needs a look.

For tests, the existing widget test for the blinking prompt should still pass unchanged in meaning. It builds a look with an opaque back, no border and a solid fill, steps through the shape styles, and checks that colour and size changes redraw. Beyond that I want a check on the built design. QstLBl should have Right alignment and a Single border. QstShp and ClickMe should have a Solid fill. The hidden labels should be centred and transparent. That pins down the number-to-name translation.